Two lines in the log-cleaning code put a loop body or a function body on the same line as its header, and each runs past the line length used in the rest of the file. They should be wrapped to match the file's usual formatting, with behaviour unchanged.

IsMarker is written as a one-line function: it returns whether a byte equals kEndOfFileMarker or kCarriageReturn. Inside AppendCleaned, the inner while loop advances bytes past ordinary characters, stopping at the end of the buffer, at a marker, or at kLineFeed. That loop keeps its ++bytes body on the same line as the condition. Both lines are long enough to break the column limit the neighbouring code appears to keep. This is purely a layout issue. Nothing about how the log is read or cleaned is wrong.

I'll give IsMarker a normal braced body and move the loop's ++bytes onto its own indented line. I'm leaving out braces on the loop so the fix matches how the file writes other short statements, such as the single-line ifs that follow. The conditions, their order, and the short-circuit evaluation stay exactly as they are, so there are no new edge cases. No other code needs to change. Existing tests of how markers and line feeds are handled should pass unchanged, and no new test is needed.